When a user runs `camexpert show` or `validate` with a name whose letter case differs from the device's spelling, the output echoes the name as typed rather than as the device spells it. The expert itself matches names regardless of case. Output should always carry the device's own spelling. A missing item should also stop ending the lookup with an error that lists the item names, so each command can report a missing name in its own way.

Today `ExpertSession::itemProperties` calls `itemNames()`, which waits for the first refresh, and then asks `GetPropertiesOfItem` for the bag. On `OX_E_ITEM_NOT_FOUND` it throws a `HostError`. When there are no items, the message says the driver reports no cameras or frame grabbers. Otherwise it lists every name through `joined`. On success it returns only the properties, so a caller never learns how the device spells the name. `show` works around this with `summary.name`, falling back to whatever was typed. I want to return the device's spelling alongside the properties, and return nothing when the item is missing, so the session layer can word the error. `joined` goes away, and the missing-name reporting probably moves into a new settled-session helper. That still needs a look, to make sure the empty-driver case is still worded there.

The new `deviceName` helper resolves the spelling from the names already fetched. An exact match wins first. Then the first `strcasecmp` match. If neither matches, it returns the typed name. That can happen if the expert accepts a name that `itemNames` lacks, and it is better than failing after the expert has already found the item. `strcasecmp` folds only ASCII case, which should be enough for these names. Other failures still throw `refused`. Tests should cover a mixed-case name resolving to the device's spelling, exact matches being preferred, and a missing item giving an empty optional rather than an exception.